A running slicing job only moves forward while the main window is getting events. If the user is in the About window, or an event belongs to no window, the job stalls. Pressing Escape in the main window also does nothing. The job should keep going whichever window is in use, and Escape in the main window should cancel a running job.

Right now RunTurn calls AdvanceJob only inside the main-window branch, after HandleMainWindowEvent. A turn for the About window therefore never steps the job. So does a turn for an event with no window, such as a menu event, or a turn with no event while the About window has the turn. The fix is to move AdvanceJob below the window dispatch, so every turn that gets that far advances the job. It still has to come after the early return when the main window closes, so closing never costs an extra step. I prefer this to adding a separate AdvanceJob call in the About branch, because that would still leave windowless events stalled.

For Escape, HandleMainWindowEvent gets a Cancel case that calls the cancel_job hook. That hook needs wiring to CancelJob in the job hooks. The loop tests need updating. The About-window test should now expect each about-event and about-idle to be followed by a step. The menu-event test should expect a single step. A new test should check that Escape in the main window calls cancel_job once and does nothing while the main window is disabled.